Two error reports from declaration generation are hard to read. When the headless tool is generating and the packing program fails, the error is printed straight after the "Generando... " progress text, on the same line, so the message is run together with the progress output. Separately, when the output file cannot be written because the disk is full, the user gets the file layer's vague text. The error should start on its own line and end with a newline. A full disk should be named as such, together with the file and a hint to free space, so the user knows what to do.

The command-line generation path writes a progress line to standard error, "Generando... ", and probably leaves it open so that it can add counts or dots as the work goes on. When a later step fails, here the zip program configured under [programas] pointing at /nonexistent, the error text seems to be appended wherever the cursor sits. That gives one long line that mixes progress and error. The existing Fallas test only checks that the error names /nonexistent and that nothing was left behind, so it never looked at line layout. With few sales the progress line probably never appears at all, which explains why this went unnoticed.

The fix itself belongs in the CLI's progress and error reporting. It should end any open progress line before the error is printed, rather than have every failure site add its own newline. In this test file I pin the behaviour down. The new CLI test appends the bad zip path to velda.ini. It then opens the store with the test password and, inside one transaction, inserts DatosCorralones rows with codigo running from 10 up to but not including 1210. That is enough sales for the progress line to show before packing fails. It then runs generate for 15/05/2006 and expects exit code 1. The checks are exact on structure: stderr contains "Generando... " and ends with a newline. Split on newlines with empty parts skipped, it has at least two lines. The first line carries the progress text, no later line mentions "Generando", and the last line names /nonexistent. The test does not check the exact error wording, so the existing message can stay as it is.

The second concern is the XML writer on a full disk. The file layer's error string is generic, so the writer, or whatever wraps its write and close errors, probably has to recognise the no-space condition and throw an Error with a clear message. I want the exact text pinned down: "No se pudo escribir el archivo /dev/full: el disco está lleno. Libere espacio y vuelva a intentarlo." /dev/full is the cheapest way to get a real ENOSPC without filling a filesystem. It does not exist everywhere, so the test skips when it is absent. The test builds a tiny document with inicio, elemento for N-CUIT, fin and cerrar. It fails explicitly if all of that reports success. Because buffered output may only fail on flush, the test lets the error come from any of those calls, and cerrar has to surface it rather than swallow it.

The edge cases I care about follow from that. The full-disk failure may show up only at close, not on the first write. On the CLI side, a failure might come before any progress was printed. In that case the error should still end with a newline, and the test's first-line check would not hold, which is why the test makes sure there is enough data first. The test file also needs the XmlWriter header, and I am adding QStandardPaths to its includes along with it.